Walking a large tree with the read-ahead threads spends too much time in the memory allocator. Each folder read ahead is handed over as a list of separately allocated entries, each with its own name buffer, and all of that is built on one thread and freed on another. The file-entry store also takes a page fault for every page it fills. I want a listing made on a worker thread to reach the reader cheaply, with every field of every entry kept: mount point, attributes and nanoseconds included. The store's reported memory use has to stay accurate.

Today a listing read ahead is carried as a vector of DirEntry. Every entry owns a QByteArray name, so a folder of thousands of files means thousands of allocations on the worker thread and thousands of frees on the consuming thread. EntryStore already shows a cheaper shape: varints and the name bytes packed into chunks. But its record drops things on purpose, keeping seconds only and no mount-point flag, so the read-ahead path can't reuse it for a full replay. I'll add a second, lossless record format next to it: a free function that packs one DirEntry onto the end of a std::string, and one that unpacks from a pointer into a DirEntry and returns how many bytes it consumed. The caller then walks the buffer by that return value and counts entries separately. One string per listing is one allocation, and a caller can recycle it, which a vector of entries doesn't allow cheaply.

The record has five varints. They are the name length, a flags word, zigzagged size, zigzagged mtime seconds, and nanoseconds. Then come the raw name bytes. The flags word holds the kind in the low two bits, mountPoint in bit 2, and attributes from bit 3. I need to cast attributes to uint32_t before widening, or a negative int32 would sign-extend and fill the upper bits. Unpacking reverses this by shifting right by 3 and narrowing back to int32_t. For packing I grow the string by the worst case, five times kMaxVarint plus the name, write in place, then shrink to the real length. That avoids computing varint sizes in advance.

On the unpacking side the point is to reuse the name's storage. Resizing e.name and copying into data() keeps its capacity across entries. EntryStore::read copies the name the same way, so I'll pull that into one helper both can use. There's a catch. If a consumer assigns e.name to another QByteArray, the two share storage, and the next resize detaches and allocates again. The loop in cuDirParser::GetSubDirs that does `current = e.name` should probably copy the bytes into current instead.

For EntryStore I'll move the chunks from make_unique<char[]> to anonymous mmap with MAP_POPULATE. That turns many per-page faults into one call, and I'll raise kChunk to 4 MiB. Wrapping the mapping in a small non-copyable Chunk that munmaps in its destructor keeps the vector of unique_ptr ownership model. A failed mmap throws std::bad_alloc, as operator new would. An entry bigger than kChunk still gets a chunk of its own size through std::max. That makes the old bytes() formula, chunks times kChunk, wrong, so bytes() has to sum each chunk's real size. The stored record format in EntryStore itself stays as it is.

The edge cases to watch are empty names, where the memcpy has zero length, and negative size or mtime values, which zigzag handles. The attributes have to keep their high bits, and mtimeNsec goes through uint32. MAP_POPULATE commits the whole 4 MiB at once, which is acceptable for a store that is filled sequentially anyway.

Tests should round-trip pack and unpack for several entries appended back to back. They should check every field, including negative attributes, negative sizes and times, mountPoint, the nanoseconds and a long name. The return values should sum to the buffer length. A test should also unpack a long name into a DirEntry and then a short one, and check the result. For the store, an entry larger than kChunk should be stored and read back, with bytes() reporting the true mapped total.